The edit monkey's random action stream can remove every maze from the collection early in a run. Once that happens, most later actions have nothing to act on, so the rest of the stream does little testing. Random maze removal should keep enough mazes around for the run to stay useful.

In TEditMonkey::Run, the "remove maze" action currently removes a randomly chosen maze whenever list_.Count() is above zero. Nothing stops a sequence of these actions from emptying the collection. After that, the rest of the random stream probably runs against an editor with no maze, and most actions become no-ops. This wastes the remaining iterations. The no-maze state is already exercised by a dedicated test, so the monkey gains nothing from reaching it by chance.

The smallest fix is to raise the guard so removal happens only when list_.Count() is greater than 2. The picked index still comes from rnd_.RandomInt(list_.Count()), so any maze can still be removed while at least two stay behind. I'll add a short comment explaining the threshold. The alternative is to re-add a maze once the collection empties, but that would change what the stream exercises, and the simple guard avoids that. A test should confirm that a long monkey run never leaves fewer than two mazes when it started with at least two.